When --state or --random-log is passed twice, the replay tool quietly keeps only the last path, so the earlier file is never written. It should instead refuse with exit code 2 and an error that names both paths, because a run has only one state and one random log.

Right now, ReplayMain's argument loop assigns stateOutput or randomOutput whenever it sees --state or --random-log. A repeated flag overwrites the earlier Output, and the user who asked for two files gets one. The two flags share the same shape, so I'll merge them into one branch. It picks the matching Output by reference. If that Output's path is already set, it calls Fail(2, ...) with the message "cannot write <flag> <new path>: <flag> is given twice (<first path> first)". Otherwise it fills in the Output as before. Checking whether path is empty is enough, since a path is only set by this branch and always holds an absolute path.

Repeating the exact same path still has to fail, because the flag was given twice. Other flags placed between the two uses must not hide the repeat. The shared-file test table should cover a twice-given --state with two different paths. It should also cover --random-log given twice with the same path and a --frame-png in between, and check the exact message each time.